Tests that type text into edit boxes each carry their own copy of the same helper: ASCII goes in as key clicks, anything beyond ASCII (full-width digits, kana) as an input-method commit. The copies test for ASCII in different ways. Tests should share one way of typing so they behave alike.

In the grid test fixture, `TypeInBox` converts the text with `ToQ` and compares `toLatin1()` with `toUtf8()`. If they match, it sends `QTest::keyClicks` to `Box(0)`. Otherwise it sends a `QInputMethodEvent` whose commit string is the whole text. The dialog test has `TypeInto`, which does the same job with an explicit check that every `QChar` is below 0x80. Both checks probably pick the same branch for every input, but two copies can drift apart, and the reason for the commit path lives only in two comments. I move the logic into one helper in the shared support code, `testsupport::TypeText(widget, text)`. `TypeInBox` keeps its own `processEvents` call and now just delegates, and the `QInputMethodEvent` include goes away here. The dialog test's `Type` gets the same treatment.

The shared helper has to keep the ASCII test strict. Latin-1 characters above 0x7F must take the commit path, because `keyClicks` cannot be trusted to deliver them. Empty text should do nothing. The existing grid and dialog tests that type full-width digits or kana pin this down: they should still pass unchanged. A small direct test of the helper on a `QLineEdit` would also help, checking that both an ASCII string and a non-ASCII string land as the box's text.